Many e2e tests check the last message box by reading person.boxTexts.back() directly. Calling back() on an empty list is undefined behaviour, so a test where no box appeared can crash or give a misleading failure instead of a clear one. Each of these checks should report the missing box cleanly.

Across the e2e suites, the check after a refused change or request is EXPECT_EQ(person.boxTexts.back(), ...). Here that follows Click(simple, IDOK) after the server has been told to refuse kReqStaticLinkAggregation. If the dialog never shows a box, back() on the empty container is undefined and the test may crash. Only a few places guard this: the rate status test with ASSERT_FALSE(person.boxTexts.empty()), and the NE-wide settings test with an ASSERT_EQ on person.boxTexts.size(). The others take the box for granted.

Rather than adding an assert before every call, I want one accessor on the test person that returns the latest box text and copes with an empty list, probably by returning an empty QString so the EXPECT_EQ fails with a readable diff. I will use it everywhere the tests read the last box, including the startsWith check and its streamed message in the NE-wide settings test. The comparison then fits on one line. The expected strings stay the same. The accessor should be tested for both the empty case and the normal case.